Loading a large aircraft or panel tree is slow. For every folder the search walks, and for every matching aircraft.cfg or panel.cfg it reads, the full Windows-style path is turned into a host path again from the root, and a recorded walk does the same again when it is replayed. The walk should reach its folders and files from the folder it is already in. Results, their order, and the DoEvents pacing must stay exactly as they are now. A very deep tree must still load without running out of open handles.

Today `Walk::Search` appends a backslash to the folder and calls `platform::ListFolderEntries` with the whole path. It checks the listing's `folderId` against a `std::set` so that links do not lead it in circles, then `Visit` builds a full path string for every subfolder and recurses through `Search`. Matching files go to `Read`, which calls `ReadAircraftCfg` or `ReadPanelCfg` with the folder and the file name. Those probably resolve the full path once more. The recorded walk keeps bare file names, so `ReplaySearch` resolves every one of them from scratch too. On a deep tree, each level pays for every level above it, once per folder and again once per file.

The platform side now has an `OpenFolder`. It lists its own entries, opens a subfolder by a name its listing gave, and describes a file as a `FoundFile` that holds the host path and the Windows path. So I will change the walk to hold the open folder. The root is opened once with `OpenFolder::Open`. Below that, `Enter` receives the open folder and a depth, and each subfolder comes from `opened->OpenSubfolder(name)`. That way the walk resolves no full path again below the root until a folder lets go of its handle. The subfolder and match lists can point at the listing's own names instead of copying them, because the listing lives as long as the loop does. I could have kept `ListFolderEntries` and only sped up the resolution underneath it, but that still does the work once per entry. Relative opening removes that work altogether.

Reading changes to match. `Read` will take an already opened `TextFileReader` and hand `ReadConfigText` of it to `AddAircraftEntries` or `ParsePanelCfg`. I still need to check that these take what I give them in aircraft_cfg and panel_cfg, and that they push results the way the old readers did. To keep the rule that an unreadable file adds nothing, `ReadFound` takes a callable that opens the reader, and it calls that callable inside the try, so an `FsError` from opening is swallowed as well. It returns before opening anything when the mode is neither reader. During the walk the file is opened relative to `*opened`. During replay it comes from the stored `FoundFile`, so the recorded matches become `FoundFile`s taken from `opened->Find`, and `RecordedWalk::Folder` has to change type to hold them.

The edge cases need care. A folder that cannot be opened, or that `Open`/`OpenSubfolder` finds to be no folder at all, is still entered as empty. `DoEvents` and `RecordUnnamable` still run for it, and it counts as a visit for the record, as it does now. It is just not added to `visited_`, since it has no id. A listing failure on an opened folder also leaves it empty. With a null folder the listing is empty, so nothing ever dereferences it. Holding a handle per level could run out of descriptors on a pathological tree. So once `depth` reaches `kDeepestHeldOpen` (128), I call `ReleaseHandle` before opening the subfolders, which makes `OpenSubfolder` fall back to paths. This happens only after the matches are read and `Find` has run, so those still use the handle.

`visited_` becomes an `unordered_set` with a small hash over the two parts of `FolderId`. That saves the ordered-set cost on big trees, and iteration order does not matter for this set. The includes move from filesystem.h to the text reader and config text headers, and the posix listing code now routes `ListFolderEntries` through `OpenFolder` as well.

Tests should confirm the following. The same files are found in the same order as before. A link back to an ancestor is entered once. A match below depth 128 is still read after the handle is released. An unreadable or vanished file is skipped without stopping the walk. Replaying a recorded walk reads the same files and makes the same number of `DoEvents` calls as the live walk.